The JPEG and PDF export buttons on the business-card form run two near-identical copies of the same sequence: check a card exists, ask for a file named after the card's name, prepare the document, write it, beep. Any fix to one copy has to be repeated in the other. Both exports should share one flow while behaving exactly as they do now.

Today SpeedButton4Click and SpeedButton5Click each bail out unless vcardgerado is set. Each seeds its save dialog (SaveDialog1 or SaveDialog2) with pnome's caption and returns if the dialog is cancelled. Each fetches PreparedDocument() and returns if it has no prepared pages, then sets the exporter's file name, calls document.Export and beeps. The only real difference is that the JPEG path sets quality 100 and resolution 300 on JPEGExport1 before exporting. I'll pull the shared sequence into a private helper that takes the dialog and the exporter. The exporter comes in as a reference to the common base report::TExportFilter, so one body serves both TJPEGExport and TPDFExport. The header then needs a forward declaration of TExportFilter, and probably an include of its definition wherever the upcast happens.

One ordering detail: the JPEG settings now get set in the button handler before the vcardgerado check, not after the dialog. That is harmless because they are constant settings on the exporter. A test should check that each button still does nothing when no card is generated, does nothing on cancel, and skips an empty document. It should also check that JPEG output keeps quality 100 at 300 dpi, and that each export lands at the chosen file name.